The workspace can list its scripts only by filesystem path. It cannot list them by the name a script would use to refer to another script, which is the path relative to its folder, as in exec. Editor features such as completing script names need that list. Each name should match the path the workspace found it under.

Today Workspace scans its folders once in scanLocked. For each script it sees for the first time, judged by pathKey, it records the name in m_byPath and pushes the path onto m_scripts. The name the script was added under, the "as" string relative to its folder, goes into the index only. Nothing hands it back out. scripts() returns only paths, and named() goes the other way, from a name to a single path. So a caller that wants every exec-style name would have to work it out again from paths and folders, and could get it wrong for scripts that come from outside the folders.

I'll keep an m_names vector beside m_scripts. It is cleared in the same place and filled in the same add lambda, so duplicates are skipped for both together and the indices line up. A new names() takes the mutex and scans first, as scripts() does. The server side then gets a scriptNames accessor built on it. A test should check that names() has the same length and order as scripts(), that a file reached twice gives one name, and that names are folder-relative.